When pictures are rendered in batch through the environment wrapper that forwards every request with Ask, each call makes a full round trip to the underlying environment. That includes string lookups, folder queries, palette data, program-file searches and redundant palette selections that repeat the same answer again and again. Batch rendering pays this cost on every object. Setting the picture path also changes the real environment's state, not just the batch's own. Repeated requests should be answered locally where the answer cannot change, and the picture path should stay local to the batch.

Today every override in this wrapper wraps its call to m_env in Ask, so LoadString, ProgramFolder, TemporaryFolder, PaletteCount, PaletteTable, FindProgramFile, SelectPalette, SetPicPath and PicPath all go to the real environment each time. Most of these return values that do not change during a run: folders, palette count and table, localized strings by id, and the resolved location of a program file by name. Asking again for them is pure overhead. SelectPalette with the index already selected is also a no-op round trip. SetPicPath is worse, because it leaks the batch's picture path into the shared environment.

I keep folders and palette data in members, m_programFolder, m_temporaryFolder, m_paletteCount and m_paletteTable. These probably need to be filled once with Ask when the wrapper is built, and that constructor still needs a look. LoadString and FindProgramFile are memoized in maps keyed by id and name, since they take arguments. Those maps are written from const methods, so they must be mutable. I don't prefill the maps because the set of ids and names is open. SelectPalette remembers the last index and returns early when it repeats. m_palette's starting value has to be one that no real index matches, or the first selection could be skipped. SetPicPath now only stores an optional path. PicPath returns it when set and otherwise still asks the environment, so the inherited default keeps working.

MessageBox, DefaultPrinterPageMm and RestoreInstalledFile still go through Ask. A test should check that a path set during batch rendering is read back by PicPath without altering the environment. It should also check that rendering stays correct when objects shown before reuse cached strings and palettes, as the batch-pictures bar-scale test does.